Searching a large view is slow. Find next and previous step through the text one line at a time: each line is copied out on its own, and the regex engine runs on every line, even lines that cannot possibly match. On big files, and above all on a fully loaded view, this makes searching sluggish. Searching should be much faster and give the same results as it does now.

Today FindForwards takes a fromLine, a fromColumn and a count of lines, and LastBefore looks backwards from a line and column. Both fetch the view's lines one at a time. For a complete view that means a read from the file and a copy for every line, and each line then goes through the RegExpr engine. I'll change FindForwards to drop the line count and wrap past the end of the text back to the starting line. In its place comes FindBackwards, which wraps past the start in the same way. Both will walk the text through a shared VisitLines helper that reads large stretches with TextRange and hands out views of the whole lines that fall inside each stretch. A line longer than a stretch falls back to view.Line. This needs TextRange itself to stop building a temporary string per line, and IndexedLines should override it to read a span of file lines in one go.

The other cost is running the engine at all. In Set I'll work out the required literal texts from the pattern with RequiredLiterals and store them in required_, then build one RegLiteralFinder per text in finders_, case-insensitive unless matchCase is set. FindInLine can then reject a line with none of those texts before the engine runs. When every alternative starts with its text (required_.leading), the engine can also start at the earliest literal hit. Tests should cover wrapping in both directions, matches inside lines longer than a stretch, stretch edges that fall mid-line, case folding, and whether TextRange returns the same text on held and complete views.